Several lines in the installer form source run past the column limit the project's formatter enforces. One continuation of the "message.newer" argument list is also off by a column from the brace it belongs to. Running the formatter on this file, and on the uninstall, texts and registry sources, rewrites them, which adds noise to every diff touching these areas and hides real changes in review. The file should read exactly as the formatter would produce it, with every line within the limit, and nothing the program does should change.

Right now `SideBySideLine`, `PlanEarlierRemoval` and `GiveBackEarlierFileType` each have at least one line that is too long. The `SideBySideLine` signature runs past the limit, and so does its single `return texts(...)` expression. In `PlanEarlierRemoval` three lines are too long: the `IsSharedFolder` guard with its assignment on the same line, the `std::none_of` call with its inline lambda, and the `earlierType && (...)` condition. In `GiveBackEarlierFileType` the `FileTypeGivenBack given = ...` declaration is too long. Separately, the `{"product", ...}` and `{"version", ...}` continuations under `Text()("message.newer", ...)` sit one column to the right of the `{"installed", ...}` element they continue. The code compiles and behaves correctly. It just isn't in the formatter's canonical form, probably because these lines were edited without rerunning the formatter.

I'll take the formatter's own output rather than wrapping by hand or changing the configured limit. Raising the limit would push the churn into every other file. Hand-wrapping would just get rewritten on the next format run. Wrapping these regions in format-off markers would hide the problem without fixing it. What the formatter produces here is what I'd expect. The signature breaks after the first parameter, with `const Texts& texts` aligned under it. The ternary key selection moves onto its own line inside `texts(`. The `IsSharedFolder` guard puts its assignment on the next line. `std::none_of(` opens with its arguments indented on the following lines, so the lambda fits on one line. The compound condition breaks after `earlierType &&`, with the parenthesised alternatives aligned inside it.

What I have to watch for is that no token changes. The string literals, such as the "could not be given back as it was." message and the ready.* and message.* keys, stay intact and unsplit. The `&&` and `||` grouping in the file-type comparison stays exactly as it is. The lambda capture and its `EqualIgnoringCase(made.path, link.path)` body are unchanged. The bodies of the braceless `if` statements are still a single statement each, so moving them to the next line doesn't change their scope. The return type and `const` qualifier on `SideBySideLine` have to survive the split. Comments stay where they are.

Other files need the same treatment, or the formatter check will still report them. In the script-copy code that covers the `OpenPath` call, `copyPath`, the "carries no project script" error and the `LoadPicture` signature and its second call. In the uninstall code it's `FilesStayedText`, the panel loop, the confirm check and several `ShowMessageBox` calls. The `Texts` constructor initialiser list needs wrapping too. In the registry code, the `any_of` lambda in `WriteUninstallEntry` and the `LanguageOfEntry` guard need it. The rest of the project still needs a look for lines the formatter would rewrite.

There is no behaviour to cover with a new unit test. What should hold is that running the formatter over these files leaves them byte-for-byte unchanged, and that the build and the existing installer and uninstaller tests still pass. A format check in the build would keep the files in this shape.